The peer-limits test for the shared memory budget of frames being read no longer matches the engine. The engine reads a frame body in pieces of 64 Ki characters, and its log line now begins "The memory for frames being read (1 MiB) is used up". The test's sizes and its wait condition still assume a whole-frame model, so it cannot show reliably that two partly read frames fit within 1 MiB and a third one overruns it. The test should reflect piecewise reading and the current log text.

Today the test builds a frame from 200 Ki 'x' characters and has the first two peers send 150 Ki characters each. It waits until `received(L"a", false)` and `received(L"b", false)` reach `held * 2` bytes, and the comment calls that 2 x 300 KiB. A third peer then sends almost the whole frame on the idea that 400 KiB more passes 1 MiB. That only holds if the engine charges the budget for everything a peer has sent. Because the engine takes the body 64 Ki characters at a time, the charge probably grows in steps of 128 KiB. Under that model the old sizes do not line up with the budget, and the test becomes fragile or meaningless. The log check also expects a lowercase "the memory…" and would miss the capitalised message.

I want numbers that fall on piece boundaries. I make the frame 300 Ki characters so that a sender holds enough pieces. I raise `held` to 200 Ki characters and wait until each of the first two reports at least 384 KiB, which is three whole pieces. That comes to 768 KiB together, which is within budget. The third peer's first two pieces bring the total to exactly 1 MiB, and its third piece passes it. So the third should be closed with one log entry while the other two applications stay. I spell 384 KiB out in the wait rather than deriving it from `held`, because the partial tail of a piece probably is not counted.

The rest of the test, where the first two finish from `held` onward and the budget becomes whole again, keeps its shape. It picks up the new `held` automatically. The log count must stay at exactly 1, with the capitalised text.